A single peer address can open many connections and fill the pairing queue with waiting requests. This crowds out other phones and lets one host flood the desktop with approval prompts. Each address should have only a few requests waiting at once. The connection handling also needs a way to tell whether a connection still has a request waiting, so it can judge whether the connection is idle.

Today enqueue_pairing refuses only two cases. The first is the same connection asking for a different device. The second is the same device asked for from another connection. Anything else gets pushed onto the queue. Nothing stops one address from queuing an unbounded number of requests through separate connections. I'll count entries in the locked queue whose peer_ip matches the connection's and refuse with duplicate_request once the count reaches pairing_requests_per_peer_limit, taken from limits.hpp. I reuse the existing error code rather than adding a new one, so clients need no new handling. The check has to come after the "same connection, same device" branch. That way a repeat from a phone already at the cap is still told its place, not rejected. The header comment needs updating to describe the new refusal.

The connection's idle tracking also needs to know whether a connection has a waiting request. I'll add has_waiting_pairing, which scans the queue under the lock for a matching connection_id. A test should fill the cap from one address and check that the next request is refused. It should also check that a repeat still succeeds, that another address is unaffected, and that a withdrawal frees a slot.